The group test suite has a separate test that only checks accessor getters and toString on a freshly built CGroup. It adds little beyond other tests. Please trim it, but keep coverage of the "code-name" toString format, since the logged error messages depend on it.

Right now TextsAndToString builds a group with code "01", a GBK name and an expression. It then asserts getCode, getName, getExpression and toString. The getter checks are trivial pass-throughs. The only behaviour worth pinning is the toString format: code, hyphen, name. That format also appears inside the ERROR message that SyntaxErrorIsLoggedAndTheExpressionDropped already checks, as "[G1-名称]".

So I drop the standalone test and move the toString assertion into the syntax-error test. There the group "G1" with gbk("名称") already exists, and I check that toString returns "G1-" + gbk("名称") after the failed buildExp. That ties the format straight to the log text and runs after the expression is dropped, so it also shows toString does not depend on the expression. I leave the getters unasserted. If other tests still call them, they may need a look, but nothing here needs them. The gbk encoding helper stays as it is.